Text inside bordered boxes on our printouts does not always stay inside its frame. The current inset is applied only left and right. Nothing keeps the text off the top or bottom frame line, and there is no headroom for accented capitals such as Ő, Ű and É, which can touch or cross the line. Text that is too long simply overflows or gets clipped. Every bordered box should print its whole text clear of the frame line on all sides, with the same padding on every printout. A box whose text does not fit should shrink its own font until it does, and the other boxes should keep their sizes.

Right now paintItem draws the border with a hard-coded 15-twip pen. It then insets the text by a literal 30 twips, but only horizontally and only when the box has a border. The top and bottom get no padding at all. The text is clipped to the rect widened by one twip, so anything taller or wider than the box is cut off silently instead of shrunk. A second problem is accented capitals on fonts whose ascent stops below the accent: on those fonts the accent reaches above the ascent and sits on the frame line.

I want one definition of where a framed text lives, so that painting and fitting agree. I'll name the line width and the padding as shared constants next to PrintItem, so the table page builder can use the same numbers for its captions. That lets a caption sit as far inside its frame as a value sits in its cell. frameTextArea pads the rect across and down by those constants. It also adds extra top room computed from the font itself: the tight bounding box of a string of accented capitals, measured against the ascent and never negative. This is better than a fixed bump, which would waste space on fonts whose ascent already covers the accents. paintItem will then draw into that area instead of the ad-hoc inset.

For overflow I'll add textFitsFrame, which measures the text either wrapped to the area's width or on one line, depending on the item. FitTextsToFrames walks the visible bordered items that have text and shrinks only their own font, by 5% a step, down to a 1-point floor. The floor matters because a tiny or degenerate box would otherwise loop forever. At the floor the text may still not fit, and that is accepted. Callers that build pages still need a look so they call FitTextsToFrames before writing. The table page title block also needs its frame grown to fit the code, not just shrink the code.

A test should read the PDF back and check, for each bordered box, that every word inside the frame lies within the frame line's inner edges. Coordinates have to be scaled by the printable-area fit. The same test should check that the concatenated words equal the item's text without whitespace, so nothing is clipped away.